The tests for how collections that no file entry binds get their identifiers are split in two, and the first test's name, "UnboundCollectionsGiveWayToLoadedObjects", does not say what the rule is. The second test declares a string constant it never uses, and the first repeats the same not-equal assertion three times. I want a single test, named after the actual rule: an unbound collection takes an identifier that no loaded object holds. It should cover both the ordinary case and the case where the counter sits at its limit.

The first test opens a file with two titles (2 and 5) and a Kolekcja object (3), with no collection entries. It checks that the titles collection reports 3 and that the copies collection avoids 3, 2 and 5, one assertion each, and then checks the canonical save. The second test opens a file with the counter entries at 2147483647 and 3, asserts that licznik_obiektow reaches 2147483647, and then opens a file whose titles hold 2147483647 and 3. It also declares najwiekszy, which is never used. Both tests check the same property: unbound collections must not take an identifier that a loaded object already holds. Keeping them apart under a vague name hides that.

I will rename the first test to UnboundCollectionsTakeIdentifiersThatNoObjectHolds and fold the limit scenario into it. A comment will introduce the limit part, and the note about neither collection being bound moves into that comment. The three not-equal checks become a loop over 2, 3 and 5, so that the occupied set is listed once. I will drop the unused constant.

Merging means the limit part now runs after Sprawdz_kanoniczny_zapis in the same fixture instance. Otworz_plik probably resets the loaded state, so the second file starts from a clean slate. I still need to confirm this in the fixture, because state left over from the first part could make the limit assertions pass or fail for the wrong reason. The remaining limit assertions, about the lowest identifiers above the five collections' first ones, stay as they are. I should also check whether any test filter or list elsewhere names either old test.